When a sync pass is refused because the configured sync root is a protected folder, `ombrix status` run with no instance active does not say why. Only the live instance's in-memory status records the refusal. The user should see the error and its reason there too.

Today run_once checks the sync root against the protected folders from settings. On refusal it logs a warning, updates the in-memory status through set_status with finished_status, and returns a PassRun carrying the error. Nothing is written to the status file that `ombrix status` reads when no instance runs. So after a refused pass, that command probably shows stale or missing state instead of the refusal message.

I'll build the refused status once, pass it to set_status, and save the same value with sync::save_status_file at sync::status_file_for(state.database().file()). Saving the exact same object keeps the file and memory in agreement. If the save fails, I only log a warning, because the refusal error is still what run_once should return. The test needs to load the status file and check that its phase is Error and its message equals the in-memory status message.